Some source files in the project don't follow the agreed formatting rules. A few lines run past the column limit, and some single-line `if (...) return ...;` statements sit on one line. Other places wrap argument lists by hand in a way the formatter wouldn't produce. Bring these files into line with the configured formatter so they stay clean under a format check, with no change in behaviour.

This is a pure reformatting pass. In ParseCsv, the condition that folds a `\r\n` pair into one line break is one long line. It needs wrapping after the `i + 1 < text.size() &&` clause, and the logic stays untouched. In ExportCsv, the `out += CsvRow({...})` call was wrapped by hand, with `UnitText(code)` on its own line. The formatter prefers breaking after `+=`, which lets `UnitText(code)` join the `FormatValue` line. I'll accept whatever the tool emits rather than hand-tune it, because a hand-tuned layout would fail the check again. The same applies to the companion command-line code. Its `if (!v) return std::nullopt;` lines get split onto two lines, and its matching rows.append in Show gets the same `UnitText` join, so the two row builders stay consistent.

Nothing semantic changes. The argument order to CsvRow, the `false` and `true` flags passed to FormatValue, and the `++i` skip of the `\n` following a `\r` must all stay as they are. The real safeguard is running the formatter in check mode over the whole tree, which probably covers other files too. A test only needs to confirm that existing CSV import and export round-trips still pass unchanged.